When continuous play runs on from one recording into a cut recording that has already been repaired, the next file is prepared from the cut original, not from the repaired copy. Playback should run on into the repaired copy, the same file that opening the recording directly would play.

Today PartnerPreparation::Prepare takes library_.MediaPathOf(next) as the file to preload on the partner channel. It checks only that the path is a regular file name. For a cut recording that is the damaged original. So the preloaded partner and the later switch end up playing the broken file, not the copy that repair left in the working folder. The fix is to ask the library for the file the opener would actually play. PlayablePathOf gives a cut recording's repaired copy and otherwise the recording itself.

It can return an empty string, for example when a cut recording has no copy. I treat empty like a missing or unusable file: I return false and leave the switch to open it the ordinary way and report the problem. I should not add my own damaged-or-repaired logic here, because that would drift from what the opener does.

A test should start playback on a complete recording placed just before a cut one that has a repaired copy. It should check that the partner's mediaPath is the repaired path, and that the second loaded recording is also the repaired path, with the channel ref set to the cut recording.